Script steps that call into the page cannot refer to a placed element. A step can pass a file's contents, JSON or a literal, but nothing that names an element by the id it was placed with. Placing objects and composite walls now works, so scripts need the GUID the page would see from the selection to pass as an argument.

Argument builds the JS value for a step. It reads a file into a string, dumps argJson, or falls back to arg, and there is no way to name a project element. Elements placed by a script carry the id text given at placement, and Place now answers the real GUID for library-part objects. The page, though, only knows elements by GUID text, and a script cannot know a generated GUID in advance. So I'm adding an argElement field. It takes the id through TextField, searches c.host.project.elements.elements for the element with that id, and passes its guid.ToString() as a string value.

An unknown id throws a StepError naming the id rather than passing something empty. If two elements share an id, the first one found wins. I place the check before argJson, as its own branch. A test should place an element with an id, pass argElement, and confirm the page receives that element's GUID text. A second test should confirm that a missing id fails the step with the message.